The thumbnail reader tests include a pair of CR3 cases whose preview is padded to exactly 67936 bytes and then one byte more, to check where an oversized JPEG preview stops being trusted. Nothing says where 67936 comes from, so a reader cannot check the boundary or update it if the limit changes. The test data should explain the number.

In read_data, the rows "CR3's preview claiming the most bytes its pixels take" and "CR3's preview claiming a byte more" pad a 40 x 20 JPEG with leftJustified to 67936 and 67937 bytes. The first expects the full 40 x 20 picture and the second expects the fallback to the 20 x 10 thumbnail. The number is bare. I can derive it: 3 × 40 × 20 is 2400, and adding 64 KB (65536) gives 67936. So the reader probably caps a preview's claimed size at three bytes per pixel plus 64 KB of slack. I still need to look at the reader to confirm that this is the actual formula before I write it down.

I want a short comment directly above the first row that states the arithmetic in words, instead of turning the number into a computed expression. The literal is what the test pins, and the pair of rows already brackets the boundary: one size is accepted and the next byte falls back to the thumbnail. Writing the formula in code would just repeat the reader's logic, and the test would then follow any mistake in it. The comment needs the dimensions, the per-pixel factor and the 64 KB margin, so that a later change to the limit shows clearly which literals have to move. The test data and the expected results stay as they are.